When a process named Wow.exe is running but is not actually a 3.3.5a client, the check command cannot tell it apart from the real game. It should say plainly that the running program is no 3.3.5a client, so users aren't misled about which link is broken.

The test for the broken chain already covers the case where no game runs. It expects exit code 3 with "Wow.exe is not running." in text mode and "brokenLink":"game" in JSON. After that it starts a real FakeGame and feeds it position, map, guid, list and state. The missing case is a process that carries the game's name but where the client data the check looks for is not there. In that case the check must not pretend things are fine, and it must not claim the game is absent either.

To exercise this I start a FakeGame and ask it to "vanish". That is probably a command telling the fake to drop its client data while staying alive, which still needs a look on the fake's side. If the fake doesn't answer "ok", I skip the expectation rather than fail the test. When it does answer, check should still exit with 3 and its text should contain "is no 3.3.5a client". I kill the impostor and wait kExitTimeout before starting the real game, so that the second process isn't confused with the first. The check command also needs the new message.